BuildExtractPath and ExtractFile do not agree. BuildExtractPath turns "C:\d\a.txt" into "/t/d/a.txt", and it turns an empty name into the target folder itself, but extraction refuses both names. BuildExtractPath should return exactly where ExtractFile writes, or an empty string for a refused name. Tests also need a shared way to build archives with names no writer would produce.

Right now BuildExtractPath works out its answer by itself. It joins the path with RelativeExtractPart and returns the bare path for an empty name. ExtractFile instead runs CZipExtractTarget::SafeComponents on both the raw name and the relative part. Because the two paths through the code differ, a name with a drive prefix gets a harmless-looking answer from BuildExtractPath, while extraction itself throws. I want a single CZipExtractPath to make the decision, produced by DecideExtractPath. It checks the entry's own name even when newName replaces it or fullPath is false. BuildExtractPath returns its GetPath(), which is empty when the name is refused. ExtractFile calls ThrowIfRefused. CZipExtractTarget then accepts a CZipExtractPath and does its own splitting no more.

The large-archive test builds stored headers with its own Local and Central helpers. I move those into the shared test helpers as StoredLocalHeader and StoredCentralHeader, and I add OneStoredEntryArchive. With these, tests can write names containing "\\" or a NUL and confirm that BuildExtractPath returns "" and that ExtractFile refuses the same names. The existing expectations for "C:\\d\\a.txt" and for an empty name both change to "".